The main window cannot live in the desktop tray. Closing it always asks whether to quit, and there is no tray icon menu to show or hide the window, set presence, or quit. Users want a special option, saved with their other settings, that makes closing only hide the window when a tray icon is there to bring it back. Without a tray, closing should ask as it does today. The tray menu should show and hide the window, switch presence once in the network, and quit after the usual question. It must not act while a dialog is open.

Today MainForm is built from the class registry and the message box service only. Its closeEvent either goes ahead because m_closeConfirmed is set, or asks through Form_QueryUnload and ignores the event on No. Nothing in the window knows about a tray, so every close is a quit request. The tests in this file drive the window through ControlHarness: they register the control class, make the window, choose menu entries and read back the queued message boxes and the broadcasts. That gives me what I need to pin the new behaviour down without a real desktop.

The window is the natural place to answer the tray. It owns closing, and it holds the control whose session knows the settings and the entry state. I'll let MainForm privately implement ITrayCommands and take an optional ITrayService. It registers itself only when the tray reports Available() at construction. I'd rather drop the tray pointer when no tray exists than re-check later, because a tray appearing afterwards must not turn closing into hiding with no icon to restore the window. When the tray is in use, quit-on-last-window-closed has to go off. Otherwise closing the last chat window while the main window sits in the tray would end the program behind the user's back. closeEvent gets an early branch: with a tray and closeToTray set, ignore the event and hide. Show, hide and window-state events tell the tray whether the window is really shown.

The edge cases matter more than the happy path. With closeToTray off and a tray present, closing still asks. With closeToTray on but no tray, it must also still ask. In every case a No keeps the control in the network, because only quitting leaves it. The tray's presence choice must do nothing before entry; after entry it should behave like the window's own selector and broadcast the absence. TrayQuit must refuse while a modal dialog is up, as the window's own controls would, and instead raise the window. It must still work when the window is hidden.

Beyond MainForm, the settings need a closeToTray switch shown in the special option dialog and saved. The session should keep the tray's presence and unread count current. ControlHarness's MakeWindow probably needs a tray parameter, and a HeadlessTray fake that can claim a tray is or isn't there; those still need a look. This file needs QDialog for the modal case.

The tests should cover the three closing combinations, each checking the question count, visibility and entry state. A second test should walk the menu. It checks presence before and after entry, the "0x104 自分[]" broadcast, and show/hide reflected both in isVisible and in the tray's WindowShown. It then checks that a quit attempted under an open QDialog asks nothing. Finally, with the window hidden, a No then a Yes should give exactly two かくにん questions and a single "0x2 自分" broadcast on leaving.